The reply-template parser handles the '\x' escape with its own small hex-digit helper, while the rest of the file already parses numbers with the standard library. I'd like '\x' decoding to use the same standard parsing so there is one way of reading numbers here. Behaviour must not change: exactly two hex digits in either case, and the same "'\x' needs two hex digits" error otherwise.

Right now `CReplyTemplate::Parse` reads the two characters after '\x' through a local `HexDigit` function. It accepts 0-9, a-f and A-F, returns -1 for anything else, and combines the two values as high * 16 + low. `ParseNumber` already uses `std::from_chars`, so I can drop the helper and decode the byte with `std::from_chars` in base 16. I'll take `text.substr(i + 2, 2)`. Because `text[i + 1]` was just read, i + 2 is at most the size, so `substr` cannot throw. Near the end of the text it just returns fewer than two characters.

The edge cases are where `from_chars` could differ from the old per-character check. It accepts no leading sign, no whitespace and no "0x" prefix, so "\x-1", "\x 1" and "\x0x" are still rejected. I also require the size to be exactly 2 and `end` to reach the end of the slice, so a single digit or a digit followed by a non-digit fails. I'll add a short comment on this. Tests should cover "\x41", mixed case "\xaF", "\x414" (the third digit stays as literal text), a truncated "\x4" at the end, and "\x+1", "\x-1", "\xG1", each giving the same error message.